Default printing today finds the printer through Qt's QPrinterInfo and prints through QPrinter. The wanted outcome is that it finds the system's default CUPS destination and sends jobs there directly, so jobs reach that destination reliably. When no printer is configured, it should still fall back to the PDF target as it does now.

At present, openDefaultPrintTarget asks QPrinterInfo::defaultPrinter() for a printer. If the result is not null, it names the target after printerName() and wraps it in a QtPrinterDevice. Otherwise it falls through to the PDF target. The paged device base is also changing. It now always renders into a QPdfWriter over an in-memory buffer and hands back the finished bytes from closeDocument(). The printer side therefore no longer needs a QPrinter at all. It only needs a destination name to submit a PDF to.

So I replace the QPrinterInfo lookup with cups::defaultDestination(), which returns an optional destination name. I use that name both as target.where and as the argument to a CupsDevice. The QPrinterInfo and qtprinterdevice includes go. When the optional is empty, the existing PDF fallback still runs. I still need to confirm that CupsDevice sends the bytes closeDocument() returns and reports a failed submission. A test should cover the fallback to PDF when no default destination exists.